Generic window utilities now live in the shell's window helpers: twips/pixel conversion, centring arithmetic, showing a registered window (optionally kept on top), and finding a loaded top-level window. Any module that needs one has to include shell headers, and so does the window registry. Scripts, search, GPS, the orrery and the startup code are all tied to the shell for things that have nothing to do with the main window. These generic pieces should be usable from the platform layer without pulling in the shell. The shell helpers should keep only what depends on the main window, and behaviour must stay the same.

Today this file mixes two kinds of code. Some of it is tied to the main window: ApplyToolbarStates, centreOnMainWindow, RestoreWindowState, and the view-orientation work. The rest has nothing shell-specific in it. PixelsToTwips and TwipsToPixels only scale by kTwipsPerPixel. CenteredPosition does arithmetic on a TwipsRect and returns nullopt when ToInt32 throws a ProgramError. ShowWindow and ShowWindowOnTop load from the window registry, then show, raise and activate. KeepOnTop flips Qt::WindowStaysOnTopHint. FindLoadedWindow scans QApplication::topLevelWidgets by objectName. Because these live here, every caller has to include window_helpers.h and the shell's window_registry.h.

I will move the generic functions into a platform-level window_tools unit and use the window registry from platform as well. I will not leave forwarding declarations in window_helpers.h. That would keep callers quietly depending on the shell, which is the coupling I am trying to remove. Instead, each caller includes platform/window_tools.h directly, and most also include platform/window_registry.h. Some of them, such as the script loader, the startup code and the canvas-side file, then no longer need window_helpers.h at all.

This file drops what it no longer uses: QApplication, cmath, common/errors.h and the registry include. It gains platform/window_tools.h, because centreOnMainWindow probably still relies on CenteredPosition and the twips conversions. window_helpers.h needs its declarations trimmed to match. The script player goes further: it talks to a ScriptHost rather than MainWindow and shell hooks, and that part still needs checking against its own header.

The moved bodies have to stay exactly as they are. KeepOnTop returns early when the flag already matches. It remembers geometry and visibility before changing the flag, because re-creating the native window hides it, and it restores both only if the window was visible. CenteredPosition must still turn an out-of-range ToInt32 into nullopt rather than let the exception escape. ShowWindow and ShowWindowOnTop must still return nullptr when the registry cannot load the name. The shell test already includes the new header, so tests should pin the round trip of PixelsToTwips and TwipsToPixels, centring inside a given rect, the nullopt on overflow, and KeepOnTop leaving a visible window's geometry and visibility unchanged.